The skinned-window tests each repeat the same five lines: write the skin, build the window, create it, and check the handle. Each one also has to remember to destroy the window at the end. That last step is easy to forget, and it is skipped whenever an early assertion aborts the test, which can leave a live window behind for the tests that follow. I want the shared setup written once and the window always torn down. Each test should then read as only what it checks. The tests that need a different window or a broken skin should stay separate.

Right now almost every test in the SkinnedWindow suite opens the same way. It creates a SkinFolder, writes kSkin to "xml\\main.xml", constructs a TestWindow on "xml//main.xml", calls CreateTest (with false in the WindowInit test), and asserts that the HWND is not null. Most of them close with wnd.Destroy(). That final call is the fragile part. ASSERT_NE returns from the test body on failure, and so does any other failing ASSERT before the end. When that happens the window is never destroyed and outlives its test. A few tests also end without Destroy, such as TakesItsSizeAndShapeFromTheSkin and BaseMapHandlesTheSystemButtonNames, because the test itself closes the window and then checks finalMessage or IsWindow. So the cleanup rule depends on each test body, and a reader has to check every one.

My plan is a testing::Test fixture named SkinnedWindow. It holds the SkinFolder, the TestWindow and the HWND as members, writes the skin in its constructor, and destroys the window in TearDown. TearDown still runs after a fatal assertion, so it closes the gap that a per-test Destroy cannot. Creating the window stays in each test, through a small Open(bool visible = true) that stores and returns the handle. Each test keeps its ASSERT_NE(Open(), nullptr) line, and the WindowInit test can pass false to start hidden. I prefer this to creating the window in SetUp, because then a creation failure would have nowhere natural to be asserted, and the hidden case would need its own fixture.

Member order matters. skin is declared before wnd, so the folder exists before the window, and the window is destroyed before the folder is deleted. The skin is written in the constructor body, after wnd is constructed. That only works if TestWindow reads its file at CreateTest and not in its constructor. I believe that is true, since the old tests also constructed the window after writing, but I will check.

TearDown now calls Destroy on windows that are already gone: the closebtn test, the size test that ends with finalMessage set, and any test whose Open failed. I need to confirm that TestWindow::Destroy does nothing on a null or already-destroyed handle. If it does not, I will fix that inside Destroy rather than work around it in the fixture.

Two tests do not fit. CreationFailsCleanlyForABrokenOrMissingSkin writes a broken skin and loops over two file names. The notification map test uses MappedWindow, not TestWindow. Googletest refuses to mix TEST and TEST_F under one suite name with different fixture classes. So I move these two into their own suites: SkinnedWindowCreation with the test named FailsCleanlyForABrokenOrMissingSkin, and NotificationMap with the test named DispatchesByTypeAndNameAndChainsToTheBase. I drop the prefix the old names carried and leave their bodies, including their own Destroy calls, as they are.

No test behaviour should change. Every assertion stays as it was, and the trailing Destroy calls go away because TearDown takes over. The check that matters is that the whole file still passes. If a test fails early, the next test must still see no stray window from it. A forced failure after Open in one test, followed by a normal run of the next, would confirm that the window is really gone.